The setup for the plot interaction tests is split in two: the init slot creates the window and hands it to a private helper that does everything else. The helper takes the window as a parameter yet writes it back into the member and uses members alongside it, so readers must jump between places to see what state each test starts in. I want every test's starting picture (window size, bench connection, channel positions, cursors off, a full frame in view) readable in one place. A failed setup check must still skip the test.

Today init() news a VeltoInterface into w and calls prepare(*w). prepare() assigns w again from its reference parameter and fills plot, it and ui. It sets the scope start delay to 50, resizes to 1600 by 1000 and shows the window. After waiting for exposure and connecting to the bench, it sets CH1 to position -120 and gain 1, CH2 to 0 and the logic group to 8. It unchecks the vertical and horizontal cursors and the AWG, waits up to 5000 ms for 768 points on CH1, sets the x range to 0..1536, replots and checks that the axis rect is larger than 700 in both directions. The parameter is pointless: the only caller passes the member, and the helper overwrites that member anyway.

The other cost is in the failure path. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function they sit in. Inside prepare() that function is the helper, so a failed check leaves prepare() and hands control back to init(). It happens to work now only because nothing follows the call in init(). If anyone adds a step after prepare(), that step runs on a half-built window, a subtle way for the promise in the comment to break. With the checks directly in init(), a failure returns from init() itself, and Qt Test skips the test function, as the comment says.

So I am inlining the body into init() and dropping both the declaration and the out-of-class definition. Inside init() I use w directly instead of the reference: w->, &w->scopePlot()->items(), qWaitForWindowExposed(w), connectToBench(*w). I am not keeping a helper with a bool return for init() to check, because there is one caller and that adds ceremony for nothing. The comment on init() grows to say what it now guarantees: its own window, fixed size, connected, frames present, and that a failed check skips the test. The comment describing the measured picture moves along with the body. The range-initializer loop over the three checkboxes needs a line break to stay readable at init's deeper indentation.

The order of steps must stay exactly as it is. The start delay is set before show and connect, the sliders and checkbox clicks come before the wait for a full frame, and setRange comes after that wait so the frame does not reset it. The click only on boxes that are checked must also stay, because clicking an unchecked box would turn it on. unitPixels() and the other private helpers are untouched. cleanup() still deletes w, which is still the one window init() creates.

No new test is needed. The existing slots, starting with triggerMarkerDrags, exercise this setup on every run. What they should still show is identical starting conditions, and that a bench that fails to connect or frames that never reach 768 points skip the affected test rather than running it on a broken window.